The main dialog has no way yet to turn the current selection into a ring. Users need three things. First, saving the selection as a ring. Second, uploading it from the menu and toolbar commands. Third, uploading a ring file straight from the ring library list's "上传" entry.

Before it starts, a ring job must check two things: music is loaded, and the length field is between 5 and 50 seconds. If either fails, the user gets a message. Only one ring job may run at a time, and the interface must stay responsive while it runs. Closing the dialog during a job must call off a running upload and put a ring that is being written in place, without hanging.

Today the dialog owns a busy panel, an editor that can be opening a file, and an update worker. The close routine waits for the editor's open and joins the update thread, keeping events going so workers can reach the GUI thread. Nothing in the dialog writes a ring file or a VOX file, or talks to the publishing side. The commands 114, 119 and 1019 and the library list's upload have nothing to land on. I am putting the ring handling in its own source file and adding only its declarations and members to the dialog's header. That keeps the main dialog file from growing further.

Writing the ring file and the VOX file and uploading them is slow. It has to run on a worker, or the dialog freezes. The tempting shortcut is to let the worker read the editor's selection as it goes. But the editor can start an open at any time, so the worker would read a moving target. Instead, the command is accepted on the GUI thread, which claims the busy flag and copies the job into m_ringJob. For modes 0 and 2 it also copies the selection's content into m_ringSnapshot. Only then does it start m_ringThread. If another ring job or an open got in first, StartRingJob does nothing. The flag has to be released in FinishRingJob however the worker ends, including after a failed or cancelled upload, or the feature would lock up for the rest of the session.

The login, the fee step, the replace question and the upload go through a CRingPublisher that the dialog holds. The dialog needs that object as a handle, because the close routine must call a running upload off before waiting. So OnInitDialog wires the ring road right after creating the busy panel. CloseRoutine then closes the publisher if there is one and calls WaitForRingJob before waiting on the editor's open. It keeps pumping events, because the worker uses the busy panel and may still need the GUI thread. CheckRingSelection guards every entry point, and QueryRingFee returns whether to go on. UploadRingFile covers the library case, where no selection or snapshot is involved.

For tests, I add SetRingStepObserver, which receives every step text on the worker's thread, and SetRingWorkFolder, which points the working files at a test folder. With these, a test should pin down several things. A second command while a job runs starts nothing. IsRingJobRunning goes false after success, after failure and after a call-off. Selections outside the 5 to 50 second range are refused with a message, and so is a dialog with no music loaded. Closing during an upload returns and leaves no thread running. The steps arrive in order.